Every transaction today opens with BEGIN IMMEDIATE, so a report load that only reads still takes the write lock and keeps other writers out. Reads should be able to see one consistent state of the file without blocking writers. A query meant only for reading should also refuse any statement that would change data.

Right now the TTransakcja constructor, when the connection is not already in a transaction, always runs "BEGIN IMMEDIATE". That takes the write lock at once, even for a group of SELECTs that only need a stable snapshot. I want callers to say what kind of transaction they need. The header gets an enum with Zapis and Odczyt, defaulting to Zapis, so existing callers keep IMMEDIATE. Odczyt maps to "BEGIN DEFERRED", which takes no lock until the first statement runs. The nested case stays as it is: if a transaction is already open, nothing is begun, and the outer kind wins.

For the read path I also want a guard on TZapytanie. It has a tylkoOdczyt_ flag. In Przygotuj, right after preparing, I check sqlite3_stmt_readonly. If the flag is on and the statement is not read-only, I close it with Zamknij and throw BladBazy before any step runs. That relies on SQLite's own judgment of the statement rather than parsing the SQL myself. Tests should cover three things: a SELECT under the flag succeeds, an UPDATE or INSERT throws without changing any rows, and a deferred transaction still lets another connection write while it only reads.